Layer plugins loaded with `setlayer` need a reliable lifecycle. When a game loads a plugin as "name.dll/params", the plugin's `Initialize` should receive everything after the first slash exactly as written, spaces and later slashes included. Its `Finalize` should run once when the game ends normally, but not when the script stops on an error such as a jump to a missing label. Plugins depend on this to set up and to tidy up.

I want a plugin that records its lifecycle, so I can check the engine's behaviour from outside the process. kNotingLayer writes its `Initialize` parameters to one file and writes "yes" to another from `Finalize`. The plugin string "noting.dll/a b/c" checks two things: only the first slash separates the DLL name from the parameters, and spaces are kept. Before I trust the loader to do both, I need to look at how it splits and passes that string. I also need to check where the engine calls Finalize. The normal-shutdown path probably has to reach each loaded layer, and the error path must not call it.

The test runs three bodies: an empty script, a "wait 10", and "goto *nowhere", which should end in an error. For each run I expect the initialized file to hold "a b/c". I expect the finalized file to hold "yes" after a normal end and to be empty after the error. That empty check assumes `ReadBytes` returns an empty string for a file that does not exist, which I should confirm. Each case builds the plugin in its own fresh GameDir, so files from one run cannot leak into the next. As with the other plugin tests, the test skips when no C compiler is available.